A few source lines in the benchmark and test code run past the project's column limit, so running the formatter over them produces churn and the style check flags them. They should be rewrapped to fit the limit with no change in behaviour, so formatting checks pass cleanly.

In this benchmark file, two lines run past the limit. The string constant `piece` in `mixedUtf8` is declared and initialised on a single long line. In `BM_HttpRequestLoopback1MB`, the `server.Get("/page", ...)` call holds its whole handler lambda on one line. Nothing is wrong at runtime. The lines are simply longer than the formatter allows, so it keeps wanting to rewrap them. The same kind of overlong lines probably exist in the HTTP request tests and the GUI options tests, and they need the same treatment.

I will wrap each line the way the formatter would. For `piece`, I break after the `=` and keep the literal whole, because splitting a literal that mixes CJK text and ASCII makes it harder to read. For the route, I break after the first argument and align the lambda beneath it. I change only whitespace and line breaks, so every string value and every call stays exactly as it is. No new test is needed. The check is that the benchmark still builds and the formatter, run afterwards, reports nothing.